Two Windows launch paths each carry their own private copy of the argument-quoting code that builds a command line for a child process. The quoting should live in one shared place next to the command-line splitter, and a test should prove that a joined line splits back into exactly the original arguments.

Today the crash reporter setup in PrepareCommand and the process runner RunWithHandles each define a local Quote. It converts UTF-8 to UTF-16, wraps the argument in quotes and doubles any run of backslashes that comes before a quote or before the closing quote. The two copies are the same, so a fix to one could drift from the other. Neither copy is checked against SplitCommandLine, which already sits in the shared platform process code and lives outside the _WIN32 guard. I move the logic there as a function that takes the whole argument vector and returns a u16string joined with single spaces. It then builds on every system, and callers widen the result to wstring themselves.

Each caller now puts the program path in front of its arguments and joins the whole list. PrepareCommand still adds its own trailing space, so its output should stay the same. The round-trip test pins down the cases most likely to break. It covers an empty argument, embedded blanks and quotes, trailing single and double backslashes, a backslash before a quote, and non-ASCII text, and it compares the split result with the UTF-16 form of each input.